When a company year is put under GST, the six GST tax parameters (output and input CGST, SGST and IGST) should each end up linked to a real ledger account named for it. Choosing GST again for a year must not create duplicate accounts. A bad state choice should be refused and should name the state field. The year's choice should be stored and read back, while other years are left as they were. Without this, tax postings have no accounts to land on, and repeating the choice clutters the account master.

The GST sales tests already check that bad tax data is refused, naming its field, and that nothing is written. They do not yet check what choosing GST for a year does to the tax parameters. I want a test in the `GstSales` suite that reads the parameters of type "GST" through `masters::loadParameters` and expects exactly six rows. Their codes should run from 13 in order, each with `accountExists` set and `Ac_Name` equal to OUTPUT CGST, OUTPUT SGST, OUTPUT IGST, INPUT CGST, INPUT SGST and INPUT IGST. That needs the masters/parameters header included in this test file.

The important edge is repetition. The fixture probably puts a year under GST already, so the accounts exist before the test runs. I count the rows in `Acct_Mast`, then call `gst::setYearTax` for company 1, year "05-06" with GST on and state "19". It should return no error, and the count must stay the same: the accounts are made once and reused after that, not added again. A second call with state "25" should fail, and its error's `field` should be "cmb_State". Probably "25" is not a state the fixture knows, though I still need to check how the state is validated.

Both calls run inside a `data::UnitOfWork`, which is then committed. The refused call happens after the good one, so reading back through `gst::proposedYearTax` pins down that the failure did not undo or overwrite the stored choice. "05-06" should report GST with state "19", and "03-04" should stay off GST, which shows the setting is per year. In a CLI test elsewhere, the printed bill of a GST year becomes a tax invoice, and that invoice depends on these accounts and this stored state.